The largest number of decimal places a money amount may have is known only inside the money code. Code that reads a decimal count from a settings file cannot check it against that limit, so a damaged value passes through unchecked. The limit should be shared with that code so bad values are caught.

Today InsertDecimalPoint appends at most 20 zeros for a negative decimal count. That 20 lives as kMostAppendedZeros in the implementation's anonymous namespace, so nothing outside that file can see it. A positive count has no cap at all: the digits are padded with zeros up to the count. The settings side now parses numbers with SettingNumber and gains ReadNumberIn, which range-checks a value and falls back to the default. To bound a decimals setting, it needs the same limit the money code honours. Writing a second literal 20 there would let the two drift apart.

So I am moving the constant into the header as the one shared limit, stating that a decimal count lies between its negative and positive value. I am also updating the InsertDecimalPoint comment and its implementation to use it. The positive side stays unclamped inside InsertDecimalPoint, so the range is a promise that callers have to keep. The callers that read decimal counts still need a look so they pass these bounds to ReadNumberIn. Tests should pin down that -20 and -25 both give exactly 20 appended zeros, and that "5" with 2 still gives ".05".